The Rietveld test fixtures (the model, menu and simulation tests) each copy the same long setup and teardown. That setup resets the analysis, crystal, hkl, Rietveld-model and profile-shared state, creates the fit object, peak models and spectra, sets the interval globals and configures a time-of-flight spectrum 1. The copies drift and are tedious to maintain. The setup should live in one shared place, with each fixture keeping only what is specific to it.

Right now RietveldModel::SetUp calls ResetAnalysisState, ResetCrystalRecords, ResetHklState, ResetRietveldModelState and ResetProfileSharedState. It then calls CreateFitObj, CreatePeakModels and CreateSpectra(""), sets MainMode, NPhases, CurSpectrum and the three Interval globals from First and Last, and gives Spectra[1] Kind 0, ChannelWidth 32, BraggAngle 75 and FlightPath 10. The menu and simulation fixtures repeat nearly all of this. I'm putting it into a shared Rietveld test-support header with three pieces: a reset of the globals, a creation step that takes First and Last, and a matching free step. A separate accessor sets up and returns the TOF spectrum 1. I'm keeping that accessor apart from creation because the simulation fixture configures spectra 1 and 2 in its own loop, with its own settings. The menu fixture also moves onto a shared dialog fixture and a shared file-lines reader.

In this file the remaining code after the calls stays the same. Zeroing the Counts and setting Errors to 1 stays in place, and so do the trailing resets in TearDown. The free order must stay spectra, then peak models, then the fit object. The model tests should behave exactly as before; the main check is that they still pass with the same fixture state.